When the pin dialog refuses a name, it keeps the typed name in the field so the designer can fix it, but the name goes back in raw. A name with a line break or other refused character then does not look the way names look elsewhere. The kept name should show as names are shown, with a line break written out, and still read back exactly as typed.

As far as the present test pins it down, after a refusal the dialog's name control holds the typed name unchanged: its value equals `c.name`. Some refused-character cases probably include a line break. In a single-line text control that break is lost or shown oddly, and it does not match how preset names that are not UTF-8 already appear, written out as `Sl\xE4p`. I want the field to hold the visible form of the name, and reading that text back through the services' visible-text reader should give back the original bytes, so nothing is lost when the designer edits and retries.

The test should check two things. The field shows `visibleName(c.name)`, and `readVisibleText` of the field's value equals `c.name`. The field may be refilled after the message box returns rather than at once, so I wait for the value instead of reading it once, and print the value on failure. The dialog's refusal path still needs a look to make sure it writes the visible form into the field and reads it back when OK is pressed.